Saving a show has three problems. Large shows save slowly because every step's levels start compression from scratch, and today's fix is a glibc-only allocator setting that does nothing on other platforms. How a matrix is written (columns, rows, draw flags) depends on a separate reader that has to be installed on its own; if nobody installs it, the file silently gets an empty form. And stopping playback can leave the render guard set, so every edit of the next show is refused. Saves should be fast everywhere, matrices should always be written correctly, and editing should work after a stop.

Today `CProject::Save` calls `KeepFreedHeap`, which on glibc raises `M_TRIM_THRESHOLD` once through `mallopt`. The comment explains why: zlib takes and frees about 270 KB of state for each step, and with the default threshold that memory goes back to the kernel each time. This treats the symptom, and only on one C library. The real cost is that each step opens its own stream. So I give the whole save a single encoder, a `CStepLevelEncoder` on the stack of `Save`, and step compression reuses its stream. I still need to check that the step-writing code finds this encoder, that the stream is reset between steps so the output is unchanged, and that the `malloc.h` include can then go.

For matrices, `Writer::Patch` builds a `CMatrixFileForm` and fills it only if `g_matrixFormReader` is set. That is a second global beside the matrix hooks, and forgetting it is silent, so the file gets default columns and rows. The matrix hooks are already required, so the description belongs there: a `describe` entry that returns a `MatrixDescription`. With that, `InstallMatrixFileFormReader` and the global go away. The fuzz harness and the file tests have to supply `describe` instead of installing `ReadForm`. The tests can share one fake matrix set of hooks rather than each defining its own. A round-trip test should compare columns, rows and both draw flags, and keep them apart so a swap shows up.

In `StopPlayback`, playing holds `m_renderGuard`, but stopping clears `m_running` and `m_paused` and never the guard. Probably when a new show is loaded after playing, the guard is still set and the new selection-edit entry points refuse every change. I reset it together with the other playback state. A test should play, stop, and then check that a level edit is taken.